Numeric text is read by several separate routines: one in the export, another in the ODBC driver, and more in the writers. Their rules drift apart on points like plus signs, a lone decimal separator, tiny values and values past the largest double, so the same field can read differently depending on the path. Numbers should be read one way everywhere. A value too large for a double should also be told apart from text that is not a number, so that every caller can refuse it with the same message.

This file has its own reading of Double fields. ReadDouble trims the text. When the locale's separator is '.' and IsPlainDecimal accepts the trimmed text, it uses from_chars, dropping a leading '+'. Anything else goes to ReadNumber, which returns std::optional<double>. ReadCurrency also falls back to ReadNumber for text that is not a plain decimal. The driver has a separate ParseNumber with its own fast path and its own long double fallback. That fallback returns infinity for huge values and leaves the callers to notice. A plain optional cannot say why a value failed, so "too big" and "not a number" look the same. That is the root of the drift.

My plan is one shared reader, living with IsPlainDecimal, that returns an outcome of Read, NotANumber or OutOfRange plus the value. It still behaves like an optional through operator bool and operator*. The plain-decimal fast path moves into the shared reader, so ReadDouble here becomes redundant and the Double case calls ReadNumber directly. ReadCurrency needs only the type change, because its truthiness check treats both failures alike, which is enough there. I prefer this to widening ParseNumber or keeping parallel readers, because the driver and the xlsx writer can then report out-of-range through one message helper. How the export should report an out-of-range Double still needs a look.

These edge cases must stay fixed: a lone separator reads as zero, including one followed by an exponent. A value too tiny for a double reads as zero or the nearest double. A value above the largest double is OutOfRange. A leading '+' is accepted. A test should check that the export and the driver give the same value or outcome for each of these texts, in a '.' locale and in a ',' locale.